The context-sensitive driving hints (close or open the doors, start or stop the engine, brake into the frame, select a gear, throttle and steering) stay in Polish even when another interface language is selected. Nearby messages such as "Pasażerowie wsiadają i wysiadają, poczekaj" are translated correctly. These hints should be collected into the translation catalogs with the other strings so translators can localise them. Both forms need to be covered: the default-key wording and the wording with placeholders for rebound keys. New players rely on these hints most, and right now they cannot read them in their own language.

CurrentHint picks one message based on the bus and stop state: doors open, engine off, at a stop, neutral gear, or standing still. Plain messages go through Tr, so they are both extracted and translated. The key-related ones go through KeyHint instead, which receives two bare string literals and a list of KeyAction values. The first literal names the default keys ("Insert, Home, Page Up", "S", "Q", "Z", arrows). The second has one %s per action in the list.

The reason these hints stay in Polish is probably extraction, not runtime. KeyHint most likely calls Tr on whichever variant it chooses. That lookup finds nothing, because the string-extraction step only recognises marker calls such as Tr and TrNoop, and a raw literal passed to KeyHint is invisible to it. So no msgid exists, no translator sees it, and the runtime lookup falls back to the Polish source. I still need to confirm in KeyHint's definition that it calls Tr on both the default and the formatted variant. If it does not, marking the strings will get them into the catalogs but nothing will translate them.

Wrapping the literals in Tr at the call site is the wrong fix. KeyHint decides between the two variants itself, probably depending on whether the player has rebound the keys. It also has to fill the %s slots with key names. If I translated both up front, KeyHint would translate an already-translated string, or I would have to rework its contract. TrNoop is the existing way to mark a string for extraction while leaving the value untouched, so KeyHint keeps receiving the source text and translates it at the point it already does. I also want to check that TrNoop is registered as an extraction keyword, as Tr is. Otherwise the marking does nothing.

The tricky part is placeholders. Each formatted variant has as many %s as actions in its list: three for the doors, two for the gears, one for brake or engine, and three for throttle plus both steering directions. A translation that drops or adds a %s would break formatting. Translators also cannot reorder the arguments with plain %s, and that matters for "Gaz: %s, skręt: %s i %s" in languages that prefer another word order. I cannot solve that here, but translator comments should say which key goes in which slot. The default-key variants mention key names like "S" or "Page Up" literally. Translators need to know to leave those as they are, or to match the default bindings.

Outside this function, the translation catalogs need regenerating so the new msgids appear. Existing language files then need entries for them, otherwise the behaviour stays the same apart from the extraction. Other KeyHint call sites in the project probably have the same gap and are worth searching for while I am at it.

A test should check that the extracted catalog contains both the default and the formatted text for each hint. With a test translation loaded, it should check that KeyHint returns the translated default string when keys are not rebound, and the translated formatted string with key names substituted when they are. A lint-style check comparing the %s count in each translated formatted string against its source would stop a bad translation from corrupting the output.